On the wrapping menu bar, if an item is marked by its shared access letter (say via Alt+P) and the user clicks a different item with the mouse, the click should run the clicked item and the marking should go away. A stale mark left behind after a click confuses keyboard users.

WrappingMenuBar's access-letter marking is probably ended only on the keyboard path. When marked items are stepped through or run with keys, the marking clears. A mouse click fires the QAction directly, though, and probably skips that logic, so the mark can outlive the command. Rather than adding click handling to each row QMenuBar, I'll hook the end of marking to the action itself. In addCommand I connect QAction::triggered to unmark(). Then the marking ends before the command runs, whether the trigger came from a key, a click or anything else. This also covers the keyboard path, so unmark() probably needs to be harmless when nothing is marked. Any explicit unmark left in the key handler should still be checked for that.

The test goes in the shared-letters test. It presses Alt+P, looks up the row holding mnuDataInput, and clicks the centre of that action's geometry. It then checks that ran contains only mnuDataInput and that marked() is empty.